The download dialog's settings sit as separate public members, so tests and tools poke fields like m_saveAs or m_deleteMemory directly. Settings should be reached through one named-settings interface on the dialog, so callers stop depending on the dialog's member layout and every setting is handled the same way.

Today the rig in this download test writes the dialog's options straight into its fields before setting the file name: m_saveAs to 1, m_addDateTime to 0, m_appendDataInFile to 0 and m_deleteMemory to 1. The dialog is moving its settings and locks behind a settings object, which ApplyUiLocks already reads through m_settings.Locks(). Once that happens, these direct writes no longer compile, and they tie the test to a field layout we want to hide. I switch them to GetSettings().Set with the matching Setting values. The other option, keeping the old fields as aliases, would leave two ways to reach the same value.

The values must stay exactly as they are, and DeleteMemory in particular stays 1 here, unlike the stress run, which uses 0. The Qt dialog tests, the settings-store tests and the stress tool need the same rewrite. The file name is probably read through FileName() and not Get. Existing tests should still pass unchanged in meaning, which shows the stored values still drive the download.